In the manual horizon fields of the account editor, the Limit and Used number boxes sit side by side with no visible titles. Users, and screen readers in particular, cannot tell which box is which once something is typed in. Each box needs a visible title above it that also names the field for assistive technology. Limit should stay first.

Today ManualHorizonFields puts m_limit and m_used in a plain QHBoxLayout with kPanelSpacing, each with stretch 1. Nothing labels them except whatever placeholder they carry. That placeholder vanishes as soon as a value is entered, and it gives a screen reader no label relation. Other editor sections are getting titled fields through EditorWidgets::fieldTitle, which probably makes a caption label and buddies it to the field. I want the same treatment here so the editor reads consistently.

I'm using a QGridLayout rather than nesting two vertical boxes. That keeps both titles on one row and both fields on the next, so they line up even if a title wraps. Horizontal spacing stays kPanelSpacing, and kTightSpacing goes between title and field. Equal column stretch on columns 0 and 1 keeps the old 1:1 split. The titles' object names come from the existing name prefix plus "LimitTitle" and "UsedTitle", so each horizon instance stays distinct. I need to add the QGridLayout include. A test should find those titles by object name, check their text, confirm each one's buddy is the right field, and check that Limit sits in column 0.